The "why did this file operation fail" text is worked out separately in more than one place. Writing output and reading a checked file can word the same OSError differently. Both should give one consistent reason: the OS's own strerror ("No such file or directory") where there is one, otherwise the exception's text.

Today the command code has its own `reason()` helper. It takes the error's value and uses its `strerror` if that is set, otherwise `str()` of the exception. The file checker does the same thing inline, but when `strerror` is missing it falls back to `exception_line(error)`. That probably adds the exception type, so the two messages can drift apart. I'll put one helper in the shared header next to `import_from`. It takes a `py::handle` to the exception object rather than a `py::error_already_set`, so callers pass `error.value()` and it also works on an exception held some other way. Both call sites switch to it. The checker's no-strerror fallback becomes the plain exception text, which is a small wording change worth confirming is acceptable.

Since I'm in that header, I'll also add a short `builtin(name)` wrapper over `import_from("builtins", ...)`, because type lookups like `str` and `int` recur. A test should pin an OSError with strerror (a missing path gives "No such file or directory") and one raised with only a message, in both the write and read paths.